The code that reads whole numbers from the settings file and the transfer dialog's input parsing each carry their own copy of the hexadecimal digit parsing. The two copies are nearly identical but can drift apart, and neither has tests of its own. I want one shared, unit-tested implementation alongside the other number parsing, used by both places. What each place accepts and returns must stay exactly as it is today.

Both files define a `HexDigitValue` and a 32-bit hex loop over `quint64` that stops once the value passes the `quint32` maximum. The settings reader's `ParseHex` reinterprets the result as `qint32` directly. The dialog's `ParseHex` trims blanks, rejects empty text and returns `quint32`. The common core is digits only, no prefix, no blanks, non-empty, at most 32 bits, returned unsigned. I'll put that in the numbers module next to `ParseWhole`. Each caller keeps its own extras: the dialog trims before calling, and the settings reader does the signed cast itself.

Rejecting empty text changes nothing for settings. `ParseWholeNumber` only takes the hex path when the text is longer than two characters and starts with "0x" in either case, so at least one digit follows. I'll add a comment saying that 0x80000000 and above read as negative 32-bit patterns, because the cast makes that easy to miss. Both files also have a local `ParseDecimal`, and the numbers header already declares a `ParseDecimal` returning a double. Once that header is included, the local names would probably clash or make calls ambiguous. So I'll rename the settings one to `ParseWhole32` and the dialog one to `ParseSaturatedWhole`, which says what it does.

Tests for the shared helper should pin down several cases: a single zero, mixed-case digits, `FFFFFFFF` as the maximum, leading zeros that must not trigger overflow, and nine significant digits failing. They should also show that empty text, a "0x" prefix, a leading blank and a non-hex letter are all rejected, and that the digit function gives -1 for 'G'.